Cars and pedestrians can drive or walk off the edge of the town's terrain and fall out of the world. The ground should be walled in on every side by invisible barriers that stop moving bodies. Shots and the camera should still pass through them.

Right now CreateTerrainActor builds one static actor from the cooked height-field mesh and nothing else. Anything that reaches the edge of the sample grid has nothing under it and keeps falling. I want the same actor to carry four box shapes alongside the mesh shape, one just outside each side. Putting them on the terrain actor rather than on separate actors means they follow the existing rule that only the first terrain of a run gets an actor, and they are released together with it. Their vertical span comes from the lowest and highest finite heights, so NaN or infinite samples don't produce a wall with no height. If no sample is finite, both values fall back to 0. I'm putting the walls in COLLISION_GROUP_IGNORED so raycasts for shots and the camera go through them. I also need to check that this group still collides with vehicles and characters.

Each wall runs one thickness past the ground's edge, so neighbouring walls overlap at the corners and leave no gap to slip through. The header comment on CreateTerrainActor needs to say the terrain is now walled in. A test should check three things. A body pushed toward the edge should stop at the border. A ray across the border should not hit it. A heightfield with some non-finite samples should still get sensible wall extents.